Saving a sound file and saving the user preset file each use their own write-beside-then-rename code, and the two differ. The sound-file save should get the same careful replace as presets, so a failed or interrupted write never leaves a damaged or half-written file.

The sound-file `save` builds the JSON and writes it through a visible `juce::TemporaryFile` beside the target. It calls `replaceWithText` on it, then `overwriteTargetFileWithTemporary`. `PresetStore` has its own private `replaceAtomically` that does the same job more carefully. It uses a hidden temporary file, writes through a `FileOutputStream`, checks `openedOk`, flushes, and fails if the stream status reports an error before renaming. Two copies of this logic will drift apart. The sound-file version already differs in how visible its temporary is and in how it checks the write. So I am moving the preset version into a shared `replaceFileAtomically` in presets/AtomicFile.h, and I am calling it from both places rather than patching the sound-file copy.

The sound-file failure message stays as it is. `PresetStore::writeUserFile` keeps its `setAsideIfUnreadable` step before the replace. The written text keeps its trailing newline.

Tests should cover three things. A successful save produces exactly the JSON plus the newline. When the write fails, the existing file is left untouched and the named failure comes back. No temporary file is left behind in the folder after either outcome.